On a machine with no joystick plugged in, the fire unit cannot be worked at all: there is no way to turn the turret, fire or reload. The keyboard, and probably the mouse, should stand in for the stick when none is found at start. Holding a direction should keep turning the turret every frame, Space should fire exactly one burst per press however long it is held, and R should start a reload. Test machines have no joystick, so this also makes the controls testable.

Today the constructor activates joysticks and only prints how many there are. run() loops on device->run() and calls frame(). OnEvent handles key-downs such as T for screenshots. The fire unit probably reacts only to joystick events, so without a stick it never moves. A held key sends one key-down event, but a polled joystick reports every frame. So the keys have to be turned into a joystick event once per loop pass, not reacted to directly. I keep the key state in a VirtualStick member. OnEvent lets it watch every event and still returns false, so the normal handling goes on. A useVirtualStick flag is set at start from whether joystick support exists and how many sticks were found. I split one loop pass into step(): device->run(), then post the stick's event, then frame(). That way the fake event arrives where a polled stick's would. run() just loops on step(). The return value also lets a test drive frames.

The test should check five things, the first being that OnEvent returns false for the held Right key. Holding Right raises the turret base's Y rotation on each of five steps. Twenty steps with Space held leave 64 rounds, so one burst has been fired, not twenty. The unit is not reloading after Space is released. Pressing R reloads on the next step. The test only makes sense without a joystick, so it asserts usesVirtualStick first.